The save-event build test, which checks that values handed to a builder are copied and that a later save stores what the copying builder stored, also checks things it has no business checking. It fetches the copying builder's event object after its save and asserts it exists, and it asserts the later builder's event can be found again by ID. Those checks tie the test to details of how builders keep their event after a save. The test should only verify what ends up in the store: the second event's changes match the expected ones, with a clear message naming any identifier that differs.

Right now the test drives two builders. The copying one finalizes and calls saveAndReset, and then the test reads copying.event() inside the store and asserts the result is non-null. Nothing later uses that copied value. At the end the test compares the changes of events[1] with the expected map through expectSame, and then asserts that taking.event() is non-null when read in the store. The comment there says the later builder's object is found again by ID. Both event() checks make claims about the builder's state after a reset, and that is not what this test is meant to cover. What matters is what was written to the store, and the test already reads that back through changesOf.

So I'll drop both event() assertions, along with the unused copied local. The stored-content checks stay as they are: the kept map size, the friends added and removed identifiers, and the size and content comparison of events[1].

expectSame is a fixture helper that uses ASSERT macros, and it is only called once. A fatal ASSERT inside a helper returns from the helper, not from the test, so it can hide a failure. I'd rather have a small pure predicate on the fixture. It compares type, values.size(), and then each element with isEqual through std::equal, so the file needs <algorithm>. The loop goes in the test body. There I ASSERT_EQ the sizes, then for each expected identifier I EXPECT that taken.count(identifier) is nonzero and that same() holds, streaming the identifier as the message. The size check has to come before std::equal, because std::equal only walks the first range. The count check goes before at(), so a missing key fails the expectation instead of throwing.

One trade-off: a mismatch now reports only the identifier, not which value differed. I accept that because the messages are simpler and no failure gets hidden. The test should still pin down the same things as before: exact map size, the same identifier set, and type and value equality for each change.